The service accepts a written result even when its score is higher than the best score the game's table allows on that board. Such impossible results should be refused with the usual "no*" answer, so they never reach the tables. A score equal to the best must still be taken.

The service already refuses some bad results: the existing test for invalid results checks that they are refused and not stored. It probably never compares the score with what the board can actually give, though. A result written through "/wt" for a game and board is accepted no matter how high its score is. The check belongs where a result is written. It needs the best score for each game and board, and I still need to look at where the service can get that figure from. I want the comparison to be strict: the best score itself is taken, and anything above it is refused.

The test should pin both sides of the limit. For game 72 on board 4, 1995 is taken and 1996 is refused. For game 92 on board 8, 2791 is taken and 2792 is refused. Game 191 on board 7 is refused at 2593. Games above 100 are written with "Latvia" and the others with "1-026". I am not sure what that split means. I post raw bodies and check that the answer is or is not "no*".